Loading a Kestrane file that fails partway, after the sample count, rate and kind have been set, loses the signal that was playing and leaves a half-built one. A failed load should leave the previous signal untouched. Only a successful load should replace it.

Right now LoadDatabaseKestrane checks for a negative rate or count, then writes g_nSampleCount, g_WaveformType and g_nSampleRate and fills g_pECGData channel by channel. Any early return after that point, or a null result from NewECGHeaderAllChannel, leaves the engine holding the new count and rate over a store that is partly new and partly gone. I am adding a scoped CSignalReplacement, the same as in the other loaders. It sets the old signal aside and gives the loader an empty store. Its destructor restores the old signal unless Commit runs.

I declare it after the negative-value check and before the first global write, so nothing is moved aside for input that is rejected outright. The header says it must be made under the engine lock, and I still need to check that this loader takes the lock before that point. The final return goes through CommitIf, so a null header rolls back. A test should make the load fail after the globals are set and confirm that count, rate, kind and data match the earlier signal.